When the main window is closed while a scan, search, recovery or image window is still running, it closes without asking, and the running work is cut off. After a scan, the results page also never says what the scan set aside or failed to do, such as a failed deep-scan stage or a distrusted free-space map. That leaves users thinking the results are complete. Closing should ask the running window's stop question first. The results page should name these scan notes.

Today CMainWnd reacts to events and messages but has no answer to a close request. The workflow windows interface it talks to (WorkflowWindows) only starts scans and recoveries and hands out the results browser. So closing the main window while a process window runs bypasses that window's stop question. Meanwhile the process window now returns a bool from AskStop: true once its work has stopped, false while the question is still open or was declined. The scan window also now keeps per-medium notes. I'm extending WorkflowWindows with three defaulted virtuals so existing implementers and fakes keep compiling: ScanNotes, Busy and AskStop.

In CMainWnd, OnCloseRequest asks the open window. If AskStop returns false, I'm setting closing_, so that when the running window ends, CloseIfStopped closes the main window instead of leaving it open. I'm splitting event handling into HandleEvent so that check can sit around it. ShowScanNotes puts the notes on the results page after a scan. Cases to handle: no window running, where close goes through at once; the user answering "keep"; and a second close while the question is already open, which AskStop answers with false. Tests should cover closing during a scan with each answer and the notes reaching the results page.